The copy dialog's tests assume they run as root. They unmount with a raw system call and list folders that include the root-only lost+found, so an ordinary user cannot run them. They also leave a case open. A photographer may rotate two backup drives that share one name and one mount point. A copy dialog opened for a check against the first drive must never plan or copy onto the second. That holds whether it plans after the swap or plans before it and starts afterwards. It must say whether the drive is a different one or one it cannot identify.

The test suite now has to run as an ordinary user, with privileged steps done through a helper rather than by the test process itself. Two things in this file get in the way. First, the "unplugged backup" case detaches the mount with umount2 and MNT_DETACH, which fails without root. I'll replace that with a lazy unmount run through test::runAsRoot, with the mount point passed through test::shellQuote. Second, filesUnder walks a freshly made ext4 volume with recursive_directory_iterator. On such a volume lost+found is root-only, so the iterator throws for an unprivileged user. Passing skip_permission_denied fixes this. Nothing the tests write ever lands in lost+found, so skipping it loses nothing. The other test files get the same treatment, so the pattern stays consistent.

The bigger gap is drive rotation. The current tests cover a backup that vanishes and leaves its empty folder behind. They do not cover a different drive that shows up at the same path with the same label. Path and label then match exactly. The only thing that can tell the two drives apart is the filesystem UUID the check recorded in the report's destinations. If that UUID is absent, nothing can tell them apart. The dialog has to refuse in both cases, but with different wording: CopySheet::volumesChangedText when the UUIDs differ, and a separate "cannot be told" text when there is no identity to compare. I need to confirm the sheet actually produces that second text and checks identity both at plan time and again at copy time. If it does not, the sheet needs work beyond this test.

I'll make the test data-driven with a uuids column. It builds two ZramVolumes, both labelled "ROTATE". For the no-UUID row I unmount each drive, run e2fsck -fy and then tune2fs -U clear as root, refresh the device database so later lookups see the cleared identity, and remount. tune2fs probably wants a freshly checked filesystem, which is why e2fsck runs first. The first assertion on the report checks that the report's destination volumeID has a value exactly when uuids is true. Without it, the no-UUID row could quietly test the UUID path instead.

The sequence then covers both timings. A sheet opened before the swap must plan and be able to copy. Otherwise the later refusal proves nothing, so I use QVERIFY2 with the plan error to make a failure here readable. Then I unmount both drives and mount the other device as ext4 on the first drive's mount point. A newly opened sheet must report the refusal as its planError and must not allow copying. The stale sheet's copy() must still finish. Its copyReport must list all 3 files as failed, each carrying the refusal message. No DCIM folder may appear on the mount point, which shows that no bytes reached the wrong drive.

Cleanup matters because the zram fixtures assume their own mount points. I unmount the swapped-in drive as root and remount both volumes, asserting empty error strings so a broken teardown shows up at that point and not in a later test. Volume creation can throw on machines without zram, so I catch the exception and QSKIP with its message.

What the test pins down is the behaviour: neither a freshly planned sheet nor one planned earlier writes onto a rotated drive of the same name. The refusal text also tells apart a drive known to be different from one whose identity cannot be read.